The language switcher reads and writes the remembered "Language" setting straight through global registry helpers. So a test, or a run that must not persist anything (such as a command-line tool), cannot give it a different store. It should use whatever settings store the application supplies, the same one the link and the configuration already use.

Today TLanguageSwitcher calls RegWriteString in SwitchTo and RegReadString in RestoreFromSettings, both against kSettingsKey, to keep the English name under "Language". That binds it to the global registry layer. The workbench is moving every consumer onto one TSettingsStore that it owns or is given: the link manager, the data map and the session already take it. The switcher is one of the last direct callers. I could keep a default-constructed store inside the switcher, but then it might not be the store the workbench chose. So I take a TSettingsStore& in the constructor and keep it as a reference member, and the caller controls its lifetime. The workbench owns it or is given it for the whole run, which outlives the switcher.

The constructor now has two required parameters, so `explicit` no longer matters much and I drop it. The workbench passes *m_settings. Any other construction sites, tests included, still need a look. A test should use an in-memory store and check three things. SwitchTo writes the English name. RestoreFromSettings reads it and switches to the matching row. An unknown or missing value changes nothing.